The engine tests have grown repetitive. A SOCKS5 pass-through, an empty-credentials case and a METHOD 0x00 case each sit in their own test, and each checks a different subset of what the upstream received. SOCKS4 rejections, SOCKS4 translation and the byte-stream handshake are likewise spread across separate tests. The test helpers also offer two overlapping receive functions. I want these cases gathered into a few table-driven tests that check every case the same way, with coverage kept or widened, so that adding a case means adding one row.

Today the engine tests repeat the same setup in several tests. `Socks5ClientGoesThroughAuthenticatedUpstreamUnchanged` checks the offer, auth and request for one credential pair. `EmptyCredentialsAndMethodNone` restarts the listener by hand and checks only the auth of the first upstream, plus the auth and request of the second. `RefusalsCloseTheClientWithoutReply` already uses a small table, but SOCKS4 refusals live in `Socks4RejectionsAreAnswered`, which puts two sessions on one upstream and can only assert that exactly one of them carried a request. `HandshakeBytesAreAStream` and `Socks4And4aAreTranslatedAndGranted` both feed a handshake whole and then byte by byte, with nearly identical loops. Because the same idea is expressed several ways, the assertions drift apart.

The plan is three tables. The first covers the upstream success path. Each row gives the method, user, password and the exact RFC 1929 message expected, and every row asserts the same offer "\x05\x02\x00\x02", the expected auth and the fixture `request`. This means the empty-credentials case now also gets its offer and request checked, and the METHOD 0x00 case its offer. The second covers refusals. Each row gets a fresh `FakeUpstream` with its own method, auth status and reply, states what the client sees before the end, and states whether a request should have reached the upstream. The SOCKS4 BIND row expects the rejection and no request. The refused SOCKS4 CONNECT row expects the rejection and a request that did go out. The long-user check becomes a single condition: a user of 256 or more characters must leave auth empty.

The third table merges the two stream tests. The upstream reply carries a trailing "220 ready" greeting, so every case also shows that data arriving after the reply is passed on at once. The SOCKS5 row's answer is "\x05\x00" followed by that reply and the echoed "data". The two SOCKS4 rows expect `socks4Granted` followed by the greeting. I keep two step sizes: 64, which is probably larger than any case and so amounts to one write, and 1. Sessions can finish in any order, so instead of indexing I count the sessions. The plain SOCKS4 request must appear twice. The fixture `request` must appear four times, because the SOCKS4a row should translate to that same domain-name request the SOCKS5 row sends. If that count fails, the fixture or the translation is wrong, and I want the test to say so.

In the helpers, `recvToEnd` is just `recvBytes` with npos and a flag. I fold it into one `recvBytes` taking an optional `bool* closed`, and I update every caller in this file, including the half-close test and both stop tests. `closedAfter` drops its step parameter, which no caller sets. `FakeUpstream::serve` is reworked alongside this, and I should check that it still records offer, auth and request the way these rows expect. That matters most for the refusal rows, where the client hangs up early.

The `Resolve` test checks `resolveUpstreamHost`, which is unrelated to the engine, and it was the only reason to include the relay header. I take both out of this file. Whether that check should live next to the resolver needs a look, so coverage is not lost silently.

Edge cases to watch: each table row must call `stopListener` so the next `start` gets a clean port, and `waitUntil(finished() == 1)` must hold for rows where the upstream never answers. Streamed message output should name the method and first-write size, or the step, so a failing row can be identified.